The CLI help test only checks that `--help` mentions `--dry-run`. Output forms and code pages are becoming table-driven, and the help text, the manual page and name lookup must stay in step with those tables. Today a new form or code page could be added without its help line, its manual-page entry, or a working lookup by name, and no test would notice.

The HelpAndVersion test in the CLI suite runs `--help` and only looks for "--dry-run". The help text is now split into a head and a tail around the form list, so I expect the `--form` entries to be generated from the forms table, and codecs to come from `all_codecs()`. I want the test to read those same tables rather than hard-code names. For every entry in `kForms`, the help output should contain "name: summary", and the manual page should contain a ".B name" line. For every codec, `codec_named(codec.name)` should return that exact codec, which catches duplicate or mistyped names.

The manual page is read through a path macro, BIGSUB_MAN_PAGE, which the build probably has to define for this test target. That needs a look. On Windows the page may not be there, so I only assert that it is non-empty off Windows, and I skip the manual-page checks when it is empty. The includes move from conversion.h and convert.h to file_conversion.h and braces_pass.h, which follows the header rename elsewhere. I also need fstream and iterator to read the file.